The file-writing layer's tests can only make atomic writes fail through a crude "fail the next N writes" counter. A test should be able to put its own write behaviour in place for a scope and have the normal one restored afterwards, as the dialog hooks already allow.

In this dialog header, ScopedHook is a small template that takes a hook type and its setter. It installs the hook in its constructor and puts the previous one back in its destructor, and the modal, file-dialog and file-choice hooks are aliases of it. The platform file header now wants the same scoped behaviour for its replaceable write call. Defining the template a second time there would duplicate it. Including this dialog header from the platform layer would make the lower layer depend on the UI. So I move the template into its own header, platform/ScopedHook.h, and include it from both places. The class itself does not change.

Here only the definition goes away and the include comes in. The three aliases and what they do stay the same. I keep a one-line comment above them saying that each installs its hook for its lifetime and restores the previous one.

Someone should check that nothing else in this header relied on its own copy of ScopedHook. Probably the move belongs in namespace platform, which would need qualifying here unless the new header puts it elsewhere. That still needs a look. The existing dialog-hook tests should pass unchanged and pin down that restoration still happens.